The engine's public declarations are moving out of the nested olvane::engine namespace into a top-level engine namespace, and the station types such as CEmuPlc, ExecFrame and the file-type and mode constants are now in an image namespace instead of the global one. The engine test fixture still spells olvane::engine everywhere and uses CEmuPlc, FT_* and MODE_HALT unqualified, so it no longer compiles. It needs to follow the new layout so the engine tests build and run again, with their behaviour unchanged.

Today the fixture derives RecordingNotice from olvane::engine::IFaultNotice. Its TearDown resets the fault notice and the watchdog option through olvane::engine. Load installs the engine and the notice that way, and SetCode checks programs with olvane::engine::CheckProgramFiles. It also names CEmuPlc, ExecFrame, FT_BINARY, FT_COUNTER, FT_INTEGER, FT_TIMER and MODE_HALT bare. The engine headers now declare engine at top level and forward-declare image::CEmuPlc, so every one of those spellings breaks.

I see two options: a blanket using namespace image, which some other sources take, or named using-declarations for exactly what the fixture touches. The fixture is a header shared by the engine test files, and the engine test file, for instance, opens it with using namespace enginetest. A blanket directive would push all of image into every includer, so I prefer the short explicit list at file scope, matching what the other shared test helpers do. The olvane::engine spellings simply become engine:: and need no alias. Inside namespace enginetest, engine:: still resolves to the top-level namespace, because nothing in enginetest is called engine. That is worth a glance, since a later local name could shadow it.

The other engine test sources and the station builder move in step, and anything still spelling olvane::engine probably needs a search. Nothing about behaviour changes. The existing watchdog, fault-notice and program-check tests should pass untouched, and the fact that they compile and run is the check I rely on.